The quantisation-table test expects a magic constant, 0.240485, for the fast transform's scale at position (1,1). Nobody can tell where that number comes from or check that it is right. The expected value should come visibly from the transform's own definition, so a reader can confirm it.

Right now the test feeds 200 at zigzag index 4, which is natural (1,1), through JpgPrepareQuantTableAan. It then compares the result with 200 times 0.240485 times 2048, rounded and cast to int16_t. The factor is an unexplained literal. If it was rounded or copied wrong, the test could pass or fail for the wrong reason, and a reader cannot check it against the AAN scale factors.

I want to write the factor as it is defined. Position (1,1) scales by the square of sqrt(2)·cos(π/16), divided by 8, which gives 2·cos²(π/16)/8. I compute cos(π/16) with std::cos, which needs a new include of <cmath>. I keep 2048 as the fixed-point one, and I keep the same +0.5 rounding and casts so the comparison stays an exact equality. A short comment will name the formula. The assertion for position (0,0) holding 256·q does not change.